The data-file tests do not pin down how a file's kind is chosen from its name. Nothing checks that upper- or mixed-case extensions such as A.DBF or x/y.z.Dbf are recognised, that .txt counts as CSV, or that memo companions (.dbt, .mb), .accdb and names without a dot are unknown. The refusal test also has a gap. Its "folder" case uses a directory with no extension, so it only repeats the unknown-extension case, and a folder named like a table is never tried. When a refusal case fails, the test does not say which one. Each of these should be covered and clearly reported.

The refusal test is a single loop over a vector of std::function objects. It expects EDataError from five openings: a dBase file opened as a database, an Access file opened as a table file, a Markdown file, the "dbase" test directory, and a dBase file with a bogus code page. The failure output is the same for every case, so a broken case cannot be told apart. The folder case is weaker than it looks. "dbase" has no extension, so it is probably rejected for its name before anyone checks whether it is a directory. Whatever guards against opening a directory goes untested.

For the folder I create a QTemporaryDir and make a subdirectory called folder.dbf inside it. The extension then points at dBase, and the refusal has to come from the file not being a regular file. I would rather not add a directory with that name under the test data, because a temporary one keeps the repository clean and goes away when the test ends. I turn the cases into an array of pairs, each holding a short description and the call, and stream the description into EXPECT_THROW. That needs <functional> and <utility>, which the file does not include yet.

The mapping from name to kind gets its own table-driven test through DataFiles::KindOf and DataFiles::Kind. Before writing it I need to confirm that both are reachable from the tests. The cases cover a lower- and upper-case name for each kind, a path whose base name contains dots, where only the last suffix counts, and .TXT mapping to Csv. The unknown cases are .dbt and .mb, which are memo companions and must not be opened as tables, .accdb, which is not accepted, and a bare "dbf" with no dot, which must not be read as an extension. Each expectation streams the name so a failure points at the exact entry.

Neither test needs new data files. The existing dbase_03.dbf and testV1997.mdb stay as they are, and the rename to TestCase-style names does not affect the parameterised MutatedFiles suite above.